Opening a file that fills every slot from the first (a file of several intensity columns, or a counter file) should give the same result no matter what the session held before Reset. Today some earlier state leaks into it: a zoom, a focus, shifts or offsets; a pattern's chosen marker, size or colour; or the curve of a peak search. A counter file over time-of-flight data is also refused before its file is even chosen. The tests only check the column file over a few set-ups. The counter file and these cases need the same coverage, so that such leaks are caught.

Today `open_columns` in the `SlotValues` fixture is tied to one file. It answers the format dialog with "check 3=1", opens `columns.xy`, answers the column chooser, and saves the plot to `columns.grv`. It then records the opening result, the file infos, the plot file, the drawing, the toolbar state and the result of Reload data file (610). `ColumnsOverAnything` resets, runs a row from `kSetups`, opens the columns again and compares each record with the one taken after a plain Reset. The set-ups cover profile files, fit results, hidden patterns, time-of-flight data and the same file again. They do not cover view state or per-curve drawing style.

The failures I want to pin down are about leftover state. A zoom, a focus, shifts or offsets made the new file come in the old window and with the totals of the earlier data. Curves drawn in a style of their own, whether a pattern's chosen style or the peaks of a search, passed that style on to the new columns. The counter file fills slots the same way, so it probably inherits the same faults. It also has its own: over time-of-flight data it was refused ("Constant wavelength data can not be midex with time of flight data") before the file chooser came up.

I would rather not copy the whole test body for counters. Instead I generalise the opener into `open_every_slot`, which takes a name, a format and the answers that follow the file chooser. The format box becomes `format + 2`, which keeps the current "3" for the XY format. The plot file becomes `name + ".grv"`. Reload is answered with the same follow-up answers, and for the counter file that list is empty. Because the answers are now built at run time, `run` has to take a `const std::vector<std::string>&` instead of an initializer list. A `counters` flag picks what `open_the_file` opens. That way the shared "the same file" set-up works in both suites. The comparison block moves into `expect_the_same_over_the_row`, so both suites check exactly the same things.

The counter file has 70 counters, so `CountersOverAnything` starts with settings of Max_Patterns 75. That keeps the arrays at their set size, and I assert `grv.X.slots()` is 75 so a resize cannot hide a fault. The fixture comes from the `format14.mcd` test file. I also assert that the file alone opens cleanly, reloads cleanly, fills 70 slots and uses the 2 Theta legend. The new set-ups cover a pattern with a marker, size and colour chosen, a peak search on the two-peak pattern, a zoom, a focus, and shifts plus offsets over two patterns. Every set-up runs under both suites.

There is one more gap: a file opened alone into a slot that a styled pattern held. I add a row to `kRows` for this. It opens the columns and then `d.xy`, so four patterns, and records the drawing. Then it resets, loads four patterns, chooses filled circles of size 3 for all and red for all, and opens the same two files again. The drawing must match the first one. Today they would take the marker and colour of the patterns that stood in their slots.

The hand-written name builder in `row_name` should go, and `row_name` should call a shared `test_name_of` helper. That helper probably lives with the other test helpers, which needs checking, so the suites name their tests the same way. The product fixes behind these expectations are in the loading code. These tests should fail against the old behaviour and pass only once opening fills every slot from a clean state.